The source tree's formatting drifts from what the project's formatter produces. Empty class bodies are written as `{}` where the formatter wants `{ }`. Some long lines and brace-initialised tables are wrapped differently from the column limit the formatter enforces. At least one closing namespace comment uses one space before `//` instead of two. Because of this, running the formatter on these files produces noise unrelated to any real change, and format checks flag them. The files should match the formatter's output exactly, with no change in behaviour.

This header declares the dinosaur seed types: Ankylosaur through Velociraptor, eleven thin classes that each derive from StructureSeed with their own Info and Params constants. Each is written on one line with an empty body as `{}`. The Params constants above them sit inside a clang-format off/on region, so the formatter leaves them alone. The class declarations come after the `// clang-format on` marker, so they are subject to it, and the configured style probably puts a space inside empty braces. That mismatch is why reformatting rewrites every one of these lines.

The fix is to make these lines match the formatter's output, which here means writing `{ }`. I could instead widen the off/on region to cover the class list, but that would exempt code the formatter is happy to own and only hide the drift. Nothing semantic changes. The classes stay empty derivations, and the template arguments and names stay as they are. The registration code, including the "Pachycephalosaurus" alias for Pachy, is untouched in meaning.

The same drift exists elsewhere, and I want one consistent pass. The tree and building seed headers have identical empty-brace classes. The test element helpers use `{}` constructor bodies. The registerElements call for the dinosaurs runs past the column limit and needs wrapping. The placeholder-label test table should be laid out one pair per line. The name-table exception loop needs rewrapping. One closing `} // namespace` should become `}  // namespace`. Other files may need the same treatment, so I'll run the formatter over the tree and look for anything left over. No new test is needed beyond the existing suite still compiling and passing unchanged. A format check in CI would keep this from coming back.